Across the app, wall times are turned into instants in inconsistent ways. Some places build a QDateTime straight from a date, time and zone. Others hand-roll the WallClock arithmetic, which is the case for instantOf in the series-move code and for the date picker. As a result, a time that falls on the night the clocks change can land on a different instant depending on where it was typed, parsed or moved. Every wall time should resolve the same way the recurrence expansion resolves it.

Right now instantOf returns an invalid QDateTime when the date or time is invalid. Otherwise it builds a WallClock from the epoch in the wall's zone, counts days since 1970 through CivilDays::msPerDay, and calls clock.make(clock.toUtc(...)). DateTimePicker's instantAt repeats that same arithmetic. Other callers, such as the ICS parser, the NL parser's dateTimeIn, localAt and revealEvent, use the QDateTime constructor instead. That constructor resolves skipped and repeated times by Qt's own rules, which need not match toUtc. I want one definition of the conversion. I will put it on WallClock as at(date, time) and a static instant(date, time, zone), and have instantOf simply delegate to the static one.

The invalid date or time guard moves with the arithmetic, so instantOf still returns an invalid QDateTime in that case. The other callers switch over too. Plain midnights go to startOfDay instead. A test should cover a skipped 2:30 and a repeated 2:30 in Europe/Berlin. The skipped time should take the offset from before the gap, and the repeated one should resolve to the earlier instant. The result's zone should stay the reference's zone.